The screenshot tests for swipe-to-delete rows take their picture the instant the drag ends, while the row is still sliding open. The saved image shows the row halfway, and the message test checks a single pixel corner. The tests should capture the fully opened row and confirm the red delete button with its white title actually shows.

Right now the message test samples one point three points inside the action button's corner and compares it to a red near rgb(255, 59, 48). The task-row test checks nothing about the image at all. Since the row animates open, a shot taken straight after the touch ends can catch the row still covering part of the button. A single pixel can pass even then, or fail for reasons unrelated to what is drawn. So the tests first let animations settle through a new fixture helper. Then they check the whole button area. I add a shared inline helper to the screenshot fixture header so both tests use it. It scans the button rect, inset by a point, on a half-point grid. It counts pixels that read as the red plate, with red high and green roughly equal to blue, and pixels that read as the white title, with green and blue near full.

I require at least 97% plate and more than 50 title pixels. The plate test also passes the white title, since white has red high and green equal to blue, but a strip of the row still lying over more than 3% of the button would make it fail. An empty rect also fails, because `all` must be positive. The red test tolerates some slack between green and blue because the plate's green and blue channels differ slightly. The tests also assert that the button title is "删除", so the text counted on screen is known to be the delete label. The task-row test needs the fixture header included so it can call the helper.